The mode argument of zv_list_from_ini is a bare int, where 0 gives names, 1 values and 2 name and value. Callers have been passing a sort flag in that slot without any error, and the list then silently shows the wrong thing. The mode should be a named choice that callers must spell out, so that a stray integer no longer compiles. The tests should read by name.

Today zv_list_from_ini takes an int mode. The header comment says 0 lists item names, 1 values, 2 name and value, and any other number adds nothing. Because the parameter is a plain int, a caller who puts a sort flag there gets no warning. They just get a wrong or empty list. I want a scoped enum, ZvIniListMode, with Names, Values and NameValue, keeping the values 0, 1 and 2 and int32_t as the underlying type. A scoped enum does not convert implicitly from int, so the mistake becomes a compile error. The alternative, adding range checks on the int at runtime, would still let a valid-looking sort flag such as 1 through unnoticed.

The header comment should then describe the mode by name. It should also say that a null lineFormat means "%s = %s" for NameValue and "%s" otherwise. This follows the same style as the ZvCoords, ZvCleanBulges and ZvCleanWidths enums that are coming in elsewhere. The implementation and every caller need to be switched over. I still need to look at the callers outside the tests. In the DclList FillFromIniText test I replace the literals 2, 1 and 0 with the named modes. The expectations stay as they are: name = value lines, formatted values in order, and a missing section that returns 1 and leaves the three lines untouched.